The FontInfo struct in this header is indented with two spaces, while the rest of the project probably uses four. Its trailing comments are also not aligned with each other. It should match the surrounding style so the file reads consistently and formatter runs stay quiet.

FontInfo holds a cairo face pointer, the unitsPerEm, ascender and descender metrics, and a CairoSize helper that scales a requested size by unitsPerEm over ascender minus descender. Its members are indented by two spaces, and the trailing comment on the face pointer starts at a different column than the one on the metrics line. The project's formatter probably expects four-space indentation and aligned trailing comments. That makes this block an outlier that would keep showing up as noise whenever the formatter runs over the file.

I am only re-indenting the four member lines to four spaces and padding the face comment so it lines up with the metrics comment. The declarations, default values, comments and the CairoSize expression stay exactly as they are, so behaviour cannot change. No test needs to pin anything down beyond the code still compiling. Other structs in this header may need the same check against the formatter config, and I still need to look at those.